The user-facing sentences in the main window are hard-coded inline where each widget is built. They include the refresh hint on the device page and the tooltips for adding and removing a disk image. Because of this, the wording can't be reviewed or kept consistent across the app in one place. I want these window texts defined centrally so every screen draws from the same source, with no visible change in wording.

The device page's refresh row builds three prose strings inline with tr(): the hint label ("Card not in the list? Connect it, wait a few seconds, then refresh the list.") and the tooltips on add_image_button and remove_image_button. The same pattern shows up in the header, the range page, the progress area and the preview pane, and some of those places use QStringLiteral instead. So the window's wording is scattered and not treated consistently. I'll read these three from the shared window text definitions in app/texts/window.h as text::kRefreshHint, text::kAddImageTip and text::kRemoveImageTip. I'll convert them through qs() from results/qt/qt_text.h, so both headers need to be included.

I'm leaving the short mnemonic button captions ("Add Disk &Image…", "Re&move Image", "&Refresh List") on tr() for now, because their ampersand shortcuts are tied to this layout. The central definitions have to match the old wording exactly, or the UI changes silently. A test should check that the hint label text and both tooltips are unchanged after the page is built. I also still need to check how qs() handles encoding, so that non-ASCII characters in other moved strings, like the en dash in the folder placeholder, come through intact.